A by-size split announces a piece count estimated from file size or duration, and it does not always match the number of pieces the engine actually cuts. Titles and names can then say "of N" when a different number of pieces is written, and a plan may fail with "audio ended early" when it should not. The announced count should equal the pieces really written.

At present PlanBySize calls BySizeCount. For direct copying that function ceil-divides the file size, minus AudioStart, by the piece size. For re-encoding it divides the duration in whole seconds, taken from durationTenths / 10, by the piece length at GetBitRate. Both are estimates. Frame boundaries, trailing tags and rounding of the duration can make the engine cut a different number of pieces. When a source ends early, End always reports the AudioEndedEarly failure, even for a file that only had its length rounded up. The batch planner has the same problem, so it needs the same fix.

I want the count to come from the engine, which walks the source's frames through CountPiecesBySize and the per-engine MeasureForSize. PlanRun::CountBySize will wrap that call and cancel the plan when the count is empty. The AudioEndedEarly failure should fire only when AudioShortOfMeasured holds. Once that is in, BySizeCount and the batch FileSizeOf helper can go. The fake engine has to support CountPiecesBySize, counting one byte per frame. Tests should pin down that the titles use the counted total and that a short source fails only when its audio falls short of what was measured.